When a pupil is added or moved to another class, the program finds the new row's id by taking the table's highest id. That is only right while nobody else writes to the table in between. It should report the id the database actually gave the insert. The check for whether a table exists is also written out again in several places and should live in one shared spot.

Right now `ClassRows::insertNew` runs the insert and then returns `lastId`, which is a `select max(id)` on the table. `ClassMove::move` uses the same call after copying a pupil into the target class. The header comment admits this only holds "under the caller's lock". Another connection inserting into that table between our insert and the max read would hand back the wrong pupil's id, and the move history would record it. The project already has a way to read the key the engine gave the last insert on this connection, so I'll use that in both places. I'll drop `lastId` entirely rather than keep a max-based helper that someone might reach for again.

Table existence is a separate tidy-up. `ClassRows::tableExists` is a generic catalogue check, not anything class-specific. The history and settings code repeat the same case-insensitive `tableNames()` lookup inline. I'll move it into the table-name unit as a free function. Its comment should say it covers views too and that a server may report the name in another letter case. Then the mover, the kept-records code, history and settings all call that one function. Any other caller of the old `ClassRows` names still needs a look.

A test should check two things. First, that `insertNew` and a move return the id of the row they just wrote. Second, that a table name differing only in case still counts as existing.